When a commit in OmbrelPlugin::Tick gives up waiting for the renderer's lock, the debug log says it "tried again at the next tick". That reads as though the retry already happened. The message should say plainly that the retry is still to come, so log readers aren't misled while diagnosing lock contention.

In Tick, after a commit attempt, commitOwed_ is set from document_->HasUncommittedChanges(). If a commit is still owed and GetCommitCount() equals commitsBefore, the code logs how long the attempt waited, using commitEnd minus commitStart converted to milliseconds. Then it moves on. The retry only happens on a later call to Tick, because commitOwed_ stays true. The current text, "tried again at the next tick", is past tense and describes something that has not happened when the line is written. Someone reading a trace could think a second attempt had already run.

The fix is only the wording: "to be tried again at the next tick". The format specifier, the argument, the branch condition and the other log branch all stay as they are. I'm not changing the retry logic. Anything that matches on this log text, such as a test or a log-scraping script, probably needs a look and an update.